Every UV lookup and coordinate query re-checks whether the parameter record has any connections, even though for a given instance that answer never changes while it is being shaded. Shading calls these entry points a very large number of times, so this repeated check is wasted work on a hot path. The results must stay exactly as they are. Connected records must still be evaluated on every call, and unconnected records must still be read as they stand. Calls with no render state or no thread data must keep working as before.

Today `evaluate` returns the raw record when there is no state or when `kor::unconnected` reports no connections. Otherwise it evaluates the record word by word into `scratch` with `kor::eval`. Both `kor_UVCoordinate` and `kor_base_UVGenerator` call it on every invocation. So `kor::unconnected` runs over the whole record each time, and I assume it is not free since it has to inspect every parameter. `kor_base_UVGenerator` fetches `thread_data(state)` only after the coordinate-only return, and `coordinate_only` fetches it for itself, so each path does that work once.

The fact I can use is that a record's connections do not change while the instance is shaded. `UVThreadData` already caches answers about what was last shaded, such as the footprint and the chosen texture space. Remembering "this record pointer is plain" fits there naturally. I'll add a `plainRecord` pointer to the thread data. In `evaluate`, a match on that pointer returns the raw record straight away. Otherwise I run the usual `kor::unconnected` check and, if it passes, store the pointer. A connected record is never stored, so it still goes through `kor::eval` every time, which it must because its values vary per sample. I'm keeping just one remembered pointer rather than a set. In practice one instance shades one record, and a single compare is as cheap as a cache can be. If calls alternate between two records, the cost is only an extra check, never a wrong answer.

To give `evaluate` the thread data, I'll fetch `thread_data(state)` once in each exported entry point and pass it down. `coordinate_only` will take `td` as a parameter instead of looking it up itself. In `kor_UVCoordinate` the state may be null, so `td` has to be null in that case. In `evaluate` a null `td` just means no caching and the old behaviour. A null state still returns the raw record before anything else, as it does now. `kor_base_UVGenerator` already returns early on a null state, so it can call `thread_data` directly.

Some of this lives outside this function and still needs a look. The thread data has to start with `plainRecord` null wherever it is allocated or reset. Otherwise a garbage pointer could match a real record and skip evaluation of a connected one. I also need to confirm the thread data really is scoped so that a remembered pointer can't outlive its instance. If the same address is reused for a different, connected record within one thread's data, the cache would be wrong. The stated assumption is that this cannot happen while the instance is shaded, but I'll check where the thread data is created and cleared.

Tests should pin down several things. An unconnected record gives identical results on the first call and on later calls. A connected record keeps returning freshly evaluated values across calls whose connected inputs differ, which shows it was never cached. `kor_UVCoordinate` with a null state still returns 1 without crashing. Both entry points agree with each other for the same record, whichever of them runs first and fills the cache.